After New Project, the picture comments typed for the previous file still sit in the window's state, so they would be attached to whatever pictures the next listing gets. New Project should clear those comments, and it should still leave the listing itself as it is.

NewProject today detaches the file. It clears ProjectPath, resets ProjectStamp, empties Extensions and sets the caption back. It leaves state.ImageComment alone, and the NewProject test pins that down: it expects ImageComment[0] to still say "kept". Those comments describe the previous listing's pictures. Once the file is detached they no longer belong to anything, and carrying them over would label the next project's pictures wrongly. So I reset ImageComment to empty beside Extensions in NewProject. Clearing them later, when pictures are chosen, would mean tracking where each comment came from, and resetting here is simpler.

The edge case is the listing. The test's name says the listing is not cleared, and the listing's comment field RE_OBJECT_COM1 stays "kept". Only the comments held in state are dropped. The test should check that ImageComment[0] is empty while listing[RE_OBJECT_COM1] and RE_COMPANY keep their values. Whether other code reads ImageComment back from the listing later probably still needs a look.